The label preview ignores "Una sola etichetta per indirizzo". When that box is ticked, the print puts one label per door, but the preview still shows one label per record. It then shows more pages and different labels than the print will produce. The preview should match what actually gets printed.

Today `PreviewWindow::openLabels` builds a `LabelPreview` from the record set, the options, the start position and the sheet. Nothing tells it that one label per door was chosen, so the preview counts pages from `recordCount()` and renders every row. Both label forms, the typographic one and the single one, read `chkFamiglie` only when printing. I'll add a trailing `bool oneLabelPerDoor` to `openLabels`, defaulting to false in the header so other callers keep compiling. I'll pass it into the preview through a setter, called after the margins are set and before `pageCount()` is read, because the window is sized from that count.

The preview itself needs to group by household, as the print does, rather than having the window filter rows. The test should show that 30 addresses at 6 doors take two pages normally and one page per door. It should also show that page 1 renders differently and that page 2 throws once grouped.